The connection logic builds the exact wording of the event-log lines, " Established ASCOM Connection " and " Failed to Establish ASCOM Connection ", followed by the identifier. So the state machine and its tests depend on display text that belongs to the log. The wanted outcome: the connection steps say which kind of line to write and for which identifier, and the log owns the wording.

Right now Connection emits a generic WriteLog step. Its text is already the full line, built by establishedLine or failedLine, which are declared in the header next to the state machine. TelescopeLink::apply just writes step.text to m_log. The tests therefore assert on whole sentences with leading spaces. Any change to the log's wording would mean editing the connection model and its tests, even though the order of events is unchanged. I want the step to carry meaning, not prose. I'll replace WriteLog with two actions, LogEstablished and LogFailed, whose text is only the identifier. I'm not keeping a single WriteLog with a kind flag, because the action enum is already how every other step states its intent. I'm also not keeping the two helpers, because leaving the wording in the model is exactly the coupling I'm removing.

TelescopeLink prefixes the identifier with logmsg::kAscomEstablished or kAscomFailed. I still need to check that those constants match the old strings, leading space included, so the log output stays the same. Every place that currently builds a failure line has to switch: the cancelled chooser with an empty id (the text is then empty), a failed driverOpened, and check2Changed when it is cleared during Opening but not while restoring. The tests should assert the action kind and that the text is exactly kId.